The Options dialog's CD-ROM page gives no way to set a drive read offset, turn on secure (verified) ripping with a retry count, or name an AccurateRip server for look-ups. Settings.ini can hold these values, but users have to edit the file by hand. Add them to the page. Out-of-range values from an edited file should be brought into range rather than refused, and a server made only of blanks should mean that no look-up happens.

Today CdRomPage ends at playbackOutput. The sheet copies the live Settings into that struct and stores it back through StoreCdRom, so the read offset, secure mode, retries and server never reach the dialog. I'm adding four fields to the struct: readOffset in samples defaulting to 0, secureMode false, secureRetries 4, and a string accurateRipServer. Their bounds are two new ranges, -5000 to 5000 and 1 to 32, kept next to the existing ones. I'm using spin boxes for these, not number edits. A QSpinBox can't show a value outside its range, so the ranges have to be shared. The sheet clamps both when it opens and again when it stores, so a hand-edited Settings.ini value lands on the nearest end and is never refused. The server is trimmed of spaces and tabs, so a blank entry turns look-ups off instead of trying to reach "  ".

The retry count only matters when secure mode is on. I'm adding SecureRetriesEnabled next to SilentFramesEnabled, and UpdateEnabling has to follow the new checkbox. Tests should cover clamping just past each end and exactly at each end. They should also cover a blank server and a padded one, confirm that acceptance never refuses and posts no notice, and check the enabling rule.